When the self-test is started while a long command is still running, it waits in line behind that command. If the operator then stops the commands or closes the port, the waiting test is dropped along with them, but the self-test dialog is never told. It goes on showing a test in progress, with no outcome and no way to start again. A test dropped before it began should end in the dialog as stopped. It should say the test was stopped, and it should be possible to run it again.

Commands now queue behind one another. A self-test clicked while a long command holds the lines is probably queued rather than run at once. Both a stop and a close of the port (Command9) clear whatever is running and waiting. The dialog only learns how a test ended once the test has actually run, so a test discarded from the queue leaves `running()` true forever. The fix belongs where queued work is dropped. Every queued self-test that is thrown away has to report back to its dialog as `chain::Outcome::stopped`, the same outcome a test stopped mid-run gets. It should not become a separate "never began" state that the dialog would need new wording for. The stop path and the close path probably share the dropping code, and both need checking so neither forgets the pending test.

One edge case is the close: it waits for the running command to stop. In the test the held read therefore has to be released before clicking Command9, or the close never completes. I also expect the drop to leave the chain at rest, with no half-sent word.

The test runs both ways of dropping under a `SCOPED_TRACE`. Each time it opens a four-module chain and starts a long count of 1000000 from Command5. It holds that count at its read and starts the self-test behind it, then drops the queue and releases the count. After `finish_commands()` the test checks several things. The dialog is no longer running, and its outcome is stopped. The findings say "Test byl zastaven" and the start button is enabled. `all_at_rest` holds for the chain.